When a variable bit rate MP3 has been cut short, for example by an interrupted download or copy, the decoder still reports the full length that the file's info frame (Xing/Info or VBRI) gives. The displayed duration, the seek range and the end position are then wrong, and playback ends well before the reported length. Constant bit rate files already get the right length after truncation. Variable bit rate files should too. An intact file should still open without a slow full scan.

Today `ReadInfo` takes the audio byte count: the file size minus any ID3v2 tag at the front and any ID3v1 tag at the back. It calls `mpg123_scan` in two cases. One is when mpg123 says the length is not accurate. The other is when the stream is CBR and the audio bytes are under 0.95 of a "claimed" size, which it computes as `mpg123_length / rate * bitrate * 125`. That estimate only makes sense at a constant bit rate. For a VBR file with a Xing or VBRI header, mpg123 reports the length as accurate because it trusts the header's frame count. The CBR test never applies, so a truncated VBR file keeps its original length.

What I need is a size the file claims for itself that does not depend on the bit rate. Info frames carry one. A Xing/Info header may hold a byte count, and a VBRI header always does. So I'll read the first frame after the ID3v2 tag myself and pull that count out. I could ask mpg123 for it, but I'm not sure the count is exposed in a stable way. I could also scan every file, but that reads the whole file on each open, which is costly for large files and for slow storage. Reading 64 bytes with `pread` is cheap and leaves the handle's position alone.

The parsing needs care. I check for frame sync in the first two bytes. The Xing tag sits after the 4-byte header and the side info. The side info is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2/2.5. In the flags, bit value 2 means a byte count is present. That count follows the frame-count field when bit value 1 is set, and otherwise comes straight after the flags. VBRI has a fixed offset of 36, with the byte count 10 bytes further on. Anything missing, short or unrecognised gives 0, meaning unknown. To find the frame I need the ID3v2 size on its own, so I'll split the front-tag part out of `TagBytes` and have `TagBytes` reuse it.

`ReadInfo` then takes the claimed byte count as a new parameter, which also needs updating in the header declaration. If the count is 0 and the stream is CBR, I keep the old bit rate estimate as the fallback. The scan condition becomes "not accurate, or audio bytes under 0.95 of the claimed bytes", and that now applies whatever the bit rate mode. A CBR file with an Info header now uses the header's own byte count, which is better than the estimate. A VBR file with no count leaves `claimedBytes` at 0, so only the accuracy test can trigger a scan, as before. The 0.95 margin absorbs small differences. One is whether the count includes the info frame itself, which the audio byte count does.

Some edge cases. If the first frame does not sit right after a malformed ID3v2 tag, the sync check simply fails and returns 0. An ID3v2 footer or padding before the first frame would hide the header. That case just falls back to the old behaviour, with no wrong result. A file longer than the claim triggers a scan only when the length is not accurate. The byte values are assembled as int64 so that large counts don't overflow.

Tests should pin these down. A VBR file with a Xing byte count, cut to about half, must report roughly half the frames. The same holds for a VBRI file. An intact VBR file must report its full length unchanged. A truncated CBR file, with and without an Info header, must still come out right. A file with an ID3v2 tag in front must have its info frame found after the tag.